The initial-offsets reader for housing deformation is tested in pieces. Its section rule (starts at INITIAL, ends at STIFFNESS or at the first row without exactly six fields) is spread over several small tests, and two cases, the missing INITIAL line and an unterminated last line, sit inside unrelated tests. Nothing checks that the offsets a stiffness file carries, as the writer produces them, read back exactly. I want the section rule stated once, over a table of inputs, and a check that written offsets come back bit for bit. The record-contract check leaves this file.

Today the offsets tests in this file each build one or two strings and check the result. StopsAtTheFirstRowWithoutSixFields, AHeaderOfOtherThanSixFieldsEndsTheSection, ARowOfSevenFieldsEndsTheSectionToo and StiffnessEndsTheReadingAnywhere all state parts of one rule. The "no INITIAL line" case is parked in the STIFFNESS test. The unterminated last line is tacked onto the end of MissingEmptyAndBinaryFiles. Someone reading the file has to assemble the rule from five places, and some places check only translations and not rotations.

I'll replace those tests with one table-driven test whose name states the whole rule. Each entry is an input text and the number of rows it should yield. The loop checks translations.size() and rotations.size(), and it prints the text on failure so a bad entry is easy to find. The entries cover a five-field row ending the section after one good row, a five-field first row giving nothing, a seven-field row ending the section, a three-field "ux uy uz" header ending it, STIFFNESS before INITIAL, no INITIAL at all, and a last line with no newline still counting. I keep the comment that this reader, unlike the stiffness-file reader, accepts a header only when it has six fields, and I put it beside the header entry. The seven-field test used to also check rotations[0] against (4, 5, 6). The table checks counts only. Value reading is still covered by ReadsTheInitialSectionUpToStiffness and the locale test, which stay as they are.

What is really missing is a check against the real format. The stiffness-file test no longer keeps its own hand-written copy of the offsets rule, readOffsetsTheSimpleWay. So the cross-check belongs here, using the production offsets reader on text the production writer produced. I build a small FEStiffnessMatrixFile with two nodes, numbered 101 and 7, and six DOF per node. It has a 12×12 diagonal stiffness of 1e6/3. The offsets are chosen to stress formatting: 1.0/7.0, -1e-3, 1e-5, -2.5e-7 and a zero rotation vector. I write it with writeFEStiffnessMatrix in lower-triangle mode with a one-line header, read the string back, and require exact equality of both vectors. If the writer emits 17 significant digits, as the test comment states, doubles round-trip, so exact equality is correct here and no tolerance is needed. A failure would mean the writer and reader disagree on digits, field layout or section markers, and that is exactly the regression worth catching.

For this I include festiffnessfile.h. The record_contract support header goes, along with the typed-suite instantiation for HousingBearingResult and HousingDeformationResults. The opening comment changes to match. I still need to confirm that those record types do not lose contract coverage they need, whether it lives elsewhere or they no longer fit that contract.

Edge cases to keep in mind: the no-newline entry relies on getline-style reading returning the final partial line. The "1 2 3 4 5 6" input without INITIAL must yield nothing, even though it is a perfectly shaped row. The garbage-bytes part of MissingEmptyAndBinaryFiles keeps only its check that both vectors stay the same length.

The tests should pin down the section boundaries, with equal counts for translations and rotations, and exact agreement between the writer's output and this reader. The locale test stays, so numbers are still read independently of the host's decimal separator.